The main editor window's side panel does not yet have a link tree on "Web Pages" or a "Link to File" file browser. Files and links dragged from the panel cannot be dropped into the page text. Users need to insert links by browsing or by dragging from that panel instead of typing paths by hand. Where tips and the About box reach the main window, that wiring is also wanted.

Today the TForm1 constructor sets up RichEdit1 with the page skeleton and hooks OnKeyDown and OnSelectionChange, and that is all. Nothing tells the editor to accept drags coming from the side panel. The header is growing a TreeView1, a file list with drive, directory and filter controls, and RichEdit1DragOver and RichEdit1DragDrop handlers. So the constructor has to wire drop acceptance once RichEdit1 exists. I'm putting that wiring in a small private helper, acceptPanelDrops, called right after the key and selection hooks, rather than inlining more lambdas. That matches how buildSidePanel and the other build helpers keep the constructor short. The source file also needs the Unit27 header, because the Help menu's Tip of the Day opens the tip window.

Drops should probably be accepted only from the panel's tree and file list, and not from arbitrary sources. Case handling for inserted tags probably follows UpperCaseTags. Tests should cover the Tip of the Day cycling and the stored TNumber, including out-of-range and non-numeric values. The benchmark should check that the file list fills a 10,000-file folder and that the image filter drops the count to 5000.